The ID3 tag editor page is still empty in the main window. It needs its editing controls, and its Auto Complete and Remove ID3 Tag buttons should open their drop-down menus right below the button. A single click on a playlist row should load that file into the editor, so tags can be edited without leaving the window.

Today the main window header holds only the model reference and widget pointers. The playlist-block buttons open their menus through an inline lambda that looks up popups_ and places the menu at the button's bottom-left. The tag editor needs the same behaviour, but its buttons get triggered from the editor model's show-popup handler, which passes names as strings. So I pull the placement into a private PopupBelow(popup, widget) and have both callers use it. It must do nothing when either the menu or the widget is missing, because findChild on a button name can return null.

The window owns the editor model through a std::unique_ptr<TagEditorModel>, forward-declared in the header. That means the destructor has to be defined where the type is complete, which is probably already true for MainWindow. The model is created before the binder runs so its controls exist when the binder looks for their widgets. Tests should pin the new Complete-only-if-missing setting round-trip.